Several test files each carry their own private helper that turns a UTF-16 string into file bytes: a byte-order mark, then each code unit in little- or big-endian order. The copies are written slightly differently and are named differently. One of them is named Encode, and the others are named Utf16. Any fix or extension to one copy has to be made in every copy, and nothing keeps them in step. The wanted outcome is a single shared test helper for building marked UTF-16 file contents. Every suite that needs such files should use it, and no test's expectations should change.

Today this file defines its own Utf16(text, bigEndian) in its anonymous namespace. It starts with "\xFE\xFF" or "\xFF\xFE" depending on byte order. Then, for each char16_t, it appends the high and low bytes in the chosen order. The needle-file cases wide-le.txt, wide-be.txt and wide-long.txt use it. The regex search test has a byte-for-byte identical copy. The TextEncoding test has the same logic under the name Encode, split over more lines. All three agree, and that is exactly why they should be a single function.

I'll put one Utf16Bytes in a small shared test header beside TestTree.h, in quennet::test, with the same signature and behaviour. Each suite then includes it, adds a using declaration, and drops its local copy. Making it a function in a header, rather than a TempTree member or a TestTree.h addition, keeps it free of any tree or file system and usable on plain strings. The TextEncoding test, for example, takes substr(2) of the result to get unmarked bytes. Since it lives in a header, it probably needs to be inline so that several test files can include it.

The behaviour has to stay bit-for-bit the same, because expected offsets depend on it. The mark takes two bytes, so positions are checked as 2 + 2 * at, and the regex cases expect Found{18, 20} and Found{10, 10}. Surrogate pairs such as U+1F600 in the wide-long case must still come out as two separate code units, and 0xFF bytes must survive the static_cast<char>. No new test is needed. The existing suites already pin the helper down through their expected offsets and snippets. If they all pass unchanged after the switch, that is the check.